The exact engine is tied to one fixed problem. Its grid size, the objective values, the "above 1.5" target and the best value all come from the global problem description, and the final report recomputes peaks and basins from that same global. Anyone who wants to run the exact calculation on a different landscape, with its own objective, target or bit width, cannot. The engine should take its whole landscape from what it is given, so that targets, peaks and basin shares all match the landscape actually being studied.

Right now the header sizes everything from problem_grid.bits: every_flip, count_scale and far_bits. make_grid fills grid.objective by calling objective(grid_x(k)). find_targets scans for the highest value itself and uses succeeds(f), which is the hard-wired 1.5 threshold. final_figures calls the parameterless grid_peaks() and grid_basins(peaks). So the engine quietly assumes the one problem that lives in objective.h and study.h. The other tools are moving to a passed landscape, and the engine has to follow them.

I'll pass a landscape into make_grid and find_targets. The objective comes from land.objective, and the target test becomes f > land.target. The maximum chain uses land.highest, so I no longer rescan for the highest value. The bit width inside the header's constexpr values can't come from a runtime object, so it becomes landscape_bits. The loops in rank_deltas, count_stays and move_all_quads change to match. Peaks and basins depend on the landscape, and final_figures only gets the grid, so I work them out once in make_grid and store them in exact_grid as basins, indexed by grid point, plus a peaks count. The other option is to thread the landscape through to final_figures as well, but storing them keeps the grid self-contained and avoids recomputing at the end. The "above 1.5" comment becomes "above the target".

One thing to check is that land.highest is the float of the same values as state_objective, because f == land.highest is an exact comparison. If it isn't, the maximum chain could end up with no targets. Tests should pin the default landscape's results to the old ones. They should also check that a landscape with another target changes the states in the above chain, and that grid.peaks matches grid_peaks(land).size().